Lookup fields on a large data set are slow. With something like a million students, the window stays unpainted while the lookup is built, and a student's name and record book each build their own copy of the same key index. The wanted outcome is lookups that build fast and build once per key field, so large tables open promptly.

Today each LookupIndex holds its own KeyIndex, keyed by the pair (key field, result field). When the rows change, every entry is rebuilt. A rebuild walks view_ from back to front, skips insertRow_, and inserts valueOf(keyField, row, -1) as a QVariant. Two lookups that share a key field but return different results, such as a student's name and record book, therefore each scan every row and each box every key into a variant. I want the entry to hold a shared_ptr<KeyIndex>. A rebuild first looks for another entry on the same keyFields that is built and current at changeCount_, and reuses that index. Only if none exists does it fill a new one through a separate fillLookupIndex on Private.

For the fill, data fields read integers directly from the store with integerAt and call insertInteger. The edit row and non-integer values still go through valueOf, so pending edits are honoured. The back-to-front order stays, so the first visible row still wins. A test should check that the index finds every key it holds and no other, with a re-inserted key going to its last row. It should cover nulls, text keys, and keys inserted after a search.